In a soak (QEL_TEST_REPEAT), the JUnit file report keeps a record in memory for every finished pass's testsuite. Each time the document is republished, it rebuilds the whole list of pieces. A long soak therefore grows memory and per-publication work with the number of passes, even though finished passes never change again.

What's wanted: once a pass ends, its testsuite should be settled on disk for good. Later publications should cost the same no matter how many passes came before. The published XML must stay exactly the same: every pass's testsuite in order, with correct totals. A failure while settling a pass should surface as a report error.

Today `close_suite_locked` adds a `ClosedSuite` to `closed_` for each finished pass: the opening tag plus the range of the shared scratch body that holds its test cases. It then moves `suite_body_from_` to the end of the body. On every publication, `publish_locked` builds a vector of strings and a vector of `DocumentFile::Part`s, one pair per closed suite plus the open one, and hands them to `publish_parts`. So the scratch body keeps every pass's cases, `closed_` grows by one per pass, and each rewrite allocates and walks that whole list. Nothing about a finished suite changes after it closes, so carrying it as separate pieces is pure overhead.

I'll let the document file own the finished part. It gets a `seal(before, after)` operation that appends the opening tag, the current body and the closing tag to a second unnamed scratch file. Then it truncates the body so it starts empty. Publication becomes `publish(head, before_body, tail)`: the head, the sealed sections, the open suite's tag, the body, then the tail. The two-argument `publish` forwards to it with an empty middle. The copy happens once per pass, in the kernel, and the report no longer needs `closed_`, `suite_body_from_`, `body_size()` or the parts types. An alternative would be to keep the offsets and only avoid rebuilding strings. But that still grows per pass and keeps every pass in the one body, so sealing is the cleaner cut. The scratch-opening logic moves into a shared helper so the sealed file is made the same way as the body's.

Closing can now fail, so `close_suite_locked` returns an `IoStatus`. It first ends the body writer's current piece, probably so no partial bytes are left buffered, then seals. The counts fold into `closed_counts_` and the per-pass state resets only on success. In `on_run_start`, a failed close is stored in `error_` and returned, so later calls report it too. On a failed seal the sealed file is truncated back to its previous size, so a half-written section never reaches a publication. I still need to check that the three-part `publish` copies the sealed file before the body.

Tests should cover several things. A multi-pass soak should produce one testsuite per pass, in order, with per-suite and top-level counts that add up. A single-pass run's document should be unchanged. Fail-fast leftovers in `running_` and `tries_` should not leak into the next pass. If sealing fails, the report should stay in error and the path should keep its last good document.